NMEA epochs that come before the log's first RMC or ZDA date are exported undated today. Many logs start with a GGA whose matching RMC only comes a moment later, so the first fix loses its calendar date. In the gp-320fw cold-boot log, for example, the first fix at 00:03:43.03 comes out undated, although a date follows two seconds later. Such early epochs should take the first date that follows, adjusted across midnight when needed. A log that never gives a date must still hand on its epochs undated, in order, and without holding unbounded memory.

Right now `FlushPending` dates an epoch from its own RMC days, or else from `dateDays_`, shifting by a day when the time of day lies more than half a day from `dateTod_`. When neither is known, the epoch goes straight to the sink with `hasDate` false. Dates only ever flow forward in time. An epoch that comes before the first date therefore stays undated, even when that date arrives one sentence later.

My plan is to hold back undated epochs, each with its offset, until a date is learned. Then I date them all with the same nearest-midnight rule and release them in order, ahead of the epoch that brought the date. I'll move the midnight logic into its own helper so that flushed epochs and held epochs share it. The helper works on `e.timeNs` as a time of day, which it still is before dating. Another option is to back-date only the single pending epoch, but a log can carry several undated fixes, including repeats of the same GGA, so a queue is the general answer. The queue needs a cap, since a log with no date at all must not grow without limit. At `kHeldEpochs` (256) the held epochs are released undated and holding starts over. `Finish` must also release whatever is still held, after the final flush. Offsets must stay increasing, so released epochs always go out before the current one.

The midnight case matters. A GGA at 23:59:59 followed by an RMC dated 15 June at 00:00:00 must become 14 June. The `tod > dateTod_ + kHalfDayNs` branch subtracts a day, which gives exactly that. Epochs released undated at the cap stay undated even if a date shows up later. That is an accepted limit.

The existing test needs rewriting. Two identical GGAs at 23:59:59, then an RMC at 00:00:00 dated 150615, should give the 14th for both GGAs, the second GGA at offset `gga.size()`, and the RMC epoch at 2015-06-15T00:00:00 with no valid position. A second log of 300 undated GGAs runs past the cap. It checks that all 300 arrive, none after the first has a date, and offsets strictly increase. The gpsbabel comparison's explanation for gp-320fw changes from "ours-only undated" to the dated 2019-04-07T00:03:43.03Z.